The table drawer tests build their slot grids from rectangles written as four bare numbers in a row. A reader cannot tell which number is the width, the height, the top or the left. The tests should say which field each value sets, so that a mix-up shows at once.

The TableDrawerTest fixture builds its slot grid with MakeSlotGrid({190, 200, 60, 10}, 1, 2, 3). The overflow test builds its own grid from {190, 40, 60, 10}. Both rely on the field order of the rectangle type: width, height, top, left. That order is easy to misremember. In the overflow test the height of 40 is the whole point, and nothing in the line says so. Designated initializers (.Width, .Height, .Top, .Left) name each value, and the compiler checks them against the declared field order. An order mismatch becomes a build error rather than a quietly wrong rectangle.

The values stay exactly the same, so no test's expectations should move. The same rewrite is going into the other layout and graph test files at the same time, so the style matches across the suite. I change only the literals and leave the grid column, row and count arguments alone. The tests themselves are the check: they should pass unchanged.